Pages served as "application/octet-stream" are always skipped by the page parser, even with a normal 200 status. Many servers mislabel real HTML with that generic type, so those pages are never parsed. Such responses should no longer be rejected on content type alone.

Right now IsParsablePage treats "application/octet-stream" like an image type such as "image/png" and rejects it, and the test pins that down. That content type is a catch-all that misconfigured servers send for all kinds of bodies, HTML included. Rejecting it outright loses real pages. So I am taking octet-stream off the blocked-type handling in IsParsablePage, which probably lives in the parser source, and I still need to check exactly how that check is written there. Other rejections keep their assertions: non-200 status, the false second flag, images, image extensions in the URL or filename, and the numeric-range cases.

The test that asserts octet-stream is unparsable has to go, because it now states the wrong behaviour. A positive assertion for an octet-stream page with a neutral URL would make the new intent explicit. Before adding one, I want to confirm what the last two numeric arguments mean, so that it fails only because of the content type.